In the halite-dissolution limit some bulk compositions come out with no temperature, or are never flagged as needing more than 600 MPa, when the fluid plainly dissolves its halite on heating. Two cases cause this. The 600 MPa liquidus temperature can be missing for some compositions. The liquidus homogenization search can return a point that is not actually a homogenization state, mostly near the liquidus minimum. For these inclusions the limit row should report a real dissolution temperature, or the above-600 MPa flag, so the computed Th–Tm limits have no unexplained gaps.

At present setHaliteDissolution mixes the observed liquid with halite, asks Halite_Liquidus_Temperature at kMaximumPressure for the bulk's liquidus temperature, and uses it to decide above600MPa. Then it takes ThTm_Homogenization in Liquidus mode and keeps that temperature only if it lies above state.T, at or below 600 MPa, and passes IsHomogenizationState. When the secant search returns no temperature (0), the above-600 MPa test is skipped completely. When the homogenization search closes on no state, the row keeps no temperature at all. Both failures are silent.

For the liquidus temperature I keep the secant search first. When it fails, I fall back to a bracketed Brent root of Halite_Liquidus_CompLiq(T, 600 MPa) − x. The bracket runs from kSlvLowestTemperature up to the 600 MPa melting point of pure NaCl. The liquidus composition rises monotonically with temperature over that range, so a sign change there brackets a single root. I require the sign change, and I return 0 when there is none, so callers see the same "not found" value as before. I don't replace the secant search outright, so results that already worked stay the same.

For homogenization, the failure comes near the liquidus minimum. There the isopleth is almost isothermal across a wide range of pressure, and a search in temperature can land on something that isn't a state. When IsHomogenizationState rejects the result, I hand it to FirstLiquidusCrossing, which walks along the isopleth. The existing guards still apply afterwards, including the repeat IsHomogenizationState check, so a bad fallback cannot slip through. Tests should cover a composition where the secant search returns 0 but the Brent fallback brackets a root, and check that above600MPa or T gets set for it. They should also cover a bulk near the liquidus minimum that now gets a valid row.T.